Every per-node table in the model state is sized for the maximum node count, whatever data set is loaded. That covers the node table, the distance and nearest-order matrices, the located and best lists, cost-by-count, saved status and demand, and the inventory-location arrays. A small problem therefore still carries full-size square matrices, and resetting walks them row by row to clear them. The tables should be sized to the loaded problem: grow as nodes are declared and give back their storage when the model is reset. Results must not change, and memory use should scale with the problem rather than the ceiling.

Today the node table is a vector of NodeSlots records. The two matrices are NodeSlots by NodeSlots, and the per-node arrays are std::array of NodeSlots. ReleaseNode zeroes a full NodeSlots-wide row of DistanceMatrix and NearestOrder. ResetModel loops over min(Numbnodes, MaxNodes) nodes calling ReleaseNode. Nothing is ever smaller than the maximum, so the matrix footprint is fixed regardless of the data. The header is moving these members to NodeArray and BasicNodeMatrix, which have a real size. This file has to stop assuming NodeSlots and give the model one place that sizes everything.

I want a single SetNodeCount(m, n). It records Numbnodes and makes room for nodes 1..n in every per-node table: the node table, both matrices, LocatedList, CostByCount, SavedStatus, BestLocated, SavedDemand, the InvLoc arrays and the four TolvanDerived arrays. It only grows and never shrinks. A loader that declares nodes in steps must not lose data already written, and shrinking belongs to reset. One generic Grow handles arrays and resizes when Nodes() < n or when the table is empty. The empty check matters because slot 0 must exist even for n = 0, since the tables are indexed from 1 with entry 0 unused. A separate overload for BasicNodeMatrix only checks Nodes() < n. I am inferring that a fresh matrix behaves sensibly at zero nodes, and that needs a check.

ReleaseNode now clears Nodes() + 1 cells per row, the row's real width including column 0, instead of NodeSlots. ResetModel no longer releases node by node. It Assigns 0 to the node table, the matrices and the model's own per-node arrays, which drops the old storage. The settings structs are rebuilt as before, so the InvLoc arrays come back default. Resetting ends with SetNodeCount(m, 0) so every table has its base slot. Loaders and any other caller that sets Numbnodes directly probably need to call SetNodeCount before writing nodes, and that still needs a look across the code. The relaxation code is already resizing its own arrays to r.nodes and reading NearestOrder as uint16_t.

Tests should pin down a few things. After ResetModel every table is at zero nodes but still has index 0. After SetNodeCount(n) every listed table can hold index n, and a second, smaller call keeps the size and the data. ReleaseNode zeroes exactly one row of each matrix. Solver results on a loaded problem match the fixed-size behaviour.